The strategy evaluator needs the ADX, +DI and -DI of the same bars. Today that takes three separate calls, and each one walks the whole series again. I want all three values from a single walk, and they must match what ADX, PLUS_DI and MINUS_DI return, down to the bit.

Today the adaptrend evaluation calls ta::ADX, ta::PLUS_DI and ta::MINUS_DI on the same high, low and close arrays and keeps only the last value of each. TA_ADX already computes the smoothed DM and TR sums and the {-DI, +DI} pair of every bar inside its advance lambda, and then throws the pair away. I will turn that body into a shared adx_walk that can also write di[1] and di[0] to optional output arrays. TA_ADX passes null for both, and a new TA_ADX_DI requires both. Because the sums and their order stay the same, the DIs should match PLUS_DI and MINUS_DI to the bit, which is probably the same walk; that still needs a check against their code. I prefer this to caching the three calls, which would still walk the series three times.

Edge cases. Where tr_sum or di_sum is zero, di has to be reset to {0, 0} on every bar, otherwise a stale pair carries over. The DI outputs start at ADX's first bar and are NaN before it, even though PLUS_DI itself starts earlier. The header declaration and the Column-based AdxDiResult wrapper also have to be added. The test should compare bit patterns against the three calls for several periods, on data with leading NaNs and a flat start. It should also check that input too short for the period gives all NaN, and that period 1 raises the TA_ADX_DI bad-parameter error.